When the ortho viewer measures the box of a tile whose paged node already has several levels loaded, every loaded level has to count. Levels often differ in extent, so a box taken from only some of them can clip the tile. It is also not clear today that the level files are left unread once something is loaded. I want it pinned down that such a node's box is the union of all its loaded children, and that the node's file-only level, even if it names a far larger tile, never shows in the box.

The existing tests cover two cases of measuring a tile's box. In one, the box comes from the level that is already loaded, without reading files. In the other, an empty paged node has its box read from its level files. Nothing covers a paged node with more than one loaded child whose extents differ. That case matters because an implementation could stop at the first loaded child, take only the last, or fall back to the file list. Each of these would still pass the present tests. I need to look at the measuring code to confirm it walks every loaded child and joins their boxes, and to fix it if it does not.

For the test I want two flat squares at different heights and positions: one from (0,0) to (10,10) at z 1 and one from (-5,2) to (4,30) at z 3. Their union has a corner that neither square has alone, so x runs from -5 to 10, y from 0 to 30 and z from 1 to 3. A small helper in an anonymous namespace builds each square as a Geode with a single quad. On the same node I set a third level whose file name points at a real generated tile lying far away, at x 1000 to 1100, with a range starting at 2.0. If that file were read, the box would stretch to x 1100, so exact equality on all six bounds also shows that the file was not opened.

I use exact double equality because the corners are small whole numbers that float vertices hold exactly, and the box is kept in doubles. The far tile is written with the ordinary tile-set writer so that its file really exists. That way a leak shows up as a wrong bound, not as a silent read failure. No other code should need to change unless the measuring code turns out to skip some of the loaded children.